Today a check can only be given thresholds through the generic -w and -c, so a plugin that reports several metrics cannot let the user set a warning or critical range for each one. Each metric should get its own range options that are checked when the command line is parsed. A malformed range should end the run as UNKNOWN with a clear message instead of being taken as plain text.

The ArgKind enum in this header has value, repeatable, version, integer and the other kinds. Args reads a value option's text with text(). A per-metric threshold could simply be declared as a value option, but then nothing knows it holds a range. The plugin could not find the range options to validate them after parsing, and add_metric could not tell them apart from ordinary text. I add a range kind for this. The parser's scan stores a range value exactly as it stores a value option, so text() has to accept range destinations too. I update the Args contract comment so that text() reads both value and range options, and the kind comment says where checking happens.

Validation belongs in GenericPlugin::parse_args, not in the scanner. That way a bad range ends the run as UNKNOWN, like any other plugin error, and not with the usage exit. An empty text counts as no range, so it must pass. Tests should pin down that a bad range on --NAME-warning gives the UNKNOWN report, that an empty one is accepted, and that text() works on a range destination.